The check for whether a line-break character (U+000A to U+000D, U+0085, U+2028, U+2029) starts at a given point in a text is private to the shared text utilities. It only works at the start of a string view. Other parts of the project, such as the readers, output formats or views, need the same test at an arbitrary byte offset. Without it they would write their own copy, and the copies could disagree about which characters count as line breaks. The project wants one shared, offset-based check exposed through the header.

Right now `lineBreakAtStart` sits in the anonymous namespace and looks only at the first bytes of a `string_view`. It returns 1 for bytes 0x0A to 0x0D, 2 for C2 85 and 3 for E2 80 A8 or A9, and 0 otherwise. `lineBreakAtEnd` reuses it by taking suffixes of length 1, 2 and 3, and `trimLineBreaks` calls it in a loop to strip leading breaks. Nothing outside this file can reach it, and callers scanning a text would have to slice a substring for every position.

I'll replace it with a public `lineBreakLength(text, at)` declared in the header next to the other helpers. The header also needs `<cstddef>` for `std::size_t`. I'll keep a single function with an offset parameter rather than exporting the old one and adding a second, so there is one definition of what counts as a line break. Inside it, a small byte accessor returns 0 for any index past the end. That handles `at` at or beyond the size, and truncated multibyte sequences such as a lone C2 or E2 80 at the tail, without building substrings. Since 0 matches none of the patterns, the result is 0. `lineBreakAtEnd` then passes `text.size() - length` as the offset, and `trimLineBreaks` passes 0. Their behaviour should stay the same.

Tests should pin down several cases. Each of the seven break characters should return the right length at offset 0 and mid-string. An offset equal to the size should return 0. Truncated sequences at the end should return 0, and so should near-misses like C2 84 or E2 80 AA. Trimming with mixed CR LF and U+2028 at both ends of the text should still strip all of them.